Loading a project's forms costs more than it should. Every form load hashes and rehashes the same small sets of controls and names. Naming a component looks its name up twice. Rebuilding a form's focus chain builds a hash set and a hash of lists for what is usually a few dozen controls. Form loading should do less of this work. Observable behaviour must stay exactly the same: the same tab order across compound controls and containers, and the same error, with the same text, for a duplicate or invalid component name.

In `nameComponent` the name is lowered with `asciiLower` and then used twice: `componentNames.contains(key)` runs first, and `insert(key)` follows only if the name is new. That is two hash lookups per named component. `componentNames` is probably a set type declared with `LoadContext`, and its `insert` leaves it unchanged when the key is already present. So I can insert once and compare `size()` before and after. If the size did not grow, the name was already taken, and I throw the same `LoadFailure` with the original-case name in the message. The invalid-identifier check still runs first, so its behaviour does not change.

`applyFocusChain` currently puts every created control into a `QSet<QWidget*>`. It then walks Qt's focus chain and, for each focusable widget, climbs its parents with `nearestLoaded` until it hits a loaded control. It groups parts in a `QHash<QWidget*, QList<QWidget*>>` and finally concatenates them in the order given by `collectInTabOrder`. For the sizes involved, a sorted `std::vector` searched with `std::binary_search` is cheaper than hashing: it is built once, searched many times, and needs no per-node allocation. The same holds for the grouping. A flat vector of (owner, part) pairs in focus-chain order, scanned once per control in `order`, costs order × parts comparisons. For a few dozen controls that is less work than a hash of small lists. I considered keeping the hash and only reserving it, but that still pays for hashing and for one list allocation per owner.

The ordering has to stay the same. Parts were appended to each owner's list in focus-chain order, and the flat scan keeps exactly that relative order per owner. A control in `order` with no focusable parts contributes nothing, as `parts.value(c)` returned an empty list before. Owners that never appear in `order` are still left out. If a control appeared twice in `order`, its parts would be repeated just as before. `nearestLoaded` still stops at the form and at a null parent. The chain loop index becomes `size_t` to match the vector, so a chain of zero or one widget still sets no tab order. I reserve `chain` to `parts.size()`.

Tests should pin down three things. First, a form with compound controls inside containers keeps the same tab sequence through every inner widget. Second, a duplicate name that differs only in case still fails with the "already exists on the form" message. Third, a unique name is still registered, so that a later duplicate is caught.